Loading a flythrough while a recording is running destroys the recording. The load takes over the sample buffer that holds the recorded frames. The program then asks for a name and saves whatever the buffer holds, which is now the loaded file and not the recording. Loading should be refused until the recording has been stopped, named and saved, so the user never loses frames they recorded.

Right now `load_flythrough` goes ahead even when `mode_record` is set. It reads the file into the same sample buffer the recording uses. Afterwards it calls `prompt_flythrough_name()`, and pressing Enter saves the buffer as it stands at that point. The comment there claims the recording is not lost, but the buffer already holds the loaded flythrough, so the recorded samples are gone. Asking for a name after the load cannot fix this, because by then the data is overwritten. The only real fix is to refuse early. At the top of `load_flythrough`, if `mode_record` is set, I report a problem telling the user to press SPACE and save, and return false. There is a second window to close. After SPACE stops the recording, the name prompt is open and the buffer still holds unsaved samples. So while `filename_entry_active && filename_entry_saves_flythrough`, loading is refused as well. The prompt after loading goes away. This needs the keyboard state header in this file.

The test should record several frames, then try to load. It should check that the load is refused, that recording is still on, and that the message mentions SPACE. Next, press SPACE and try to load again. That should be refused too, with `flythrough_frame` unchanged. Finally, type a name and press Enter, then load successfully. The saved file should begin with the recorded frame count.